Any request that carries a polynomial parameter currently pays the full cost of finding that polynomial's roots and classes as soon as the parameter is parsed. That includes the Muller search endpoint, which only ever evaluates the polynomial. A long or awkward polynomial therefore makes a cheap search slow for no benefit. The work should happen only on paths that actually use roots and classes, and answers must stay exactly as they are today.

The tile cache's memory estimate also undercounts the heap text of polynomial keys that are a little too long for the string's inline storage. Its budget should reflect the memory that is really held.

Right now `Asked` holds a `shared_ptr<const MapPolynomial>`, and `parse_polynomial_param` fills it with `map_polynomial(p.value)` whenever a polynomial is given. `serve_search` only passes `asked.map.get()` into `report_json`, and the lambda there reads nothing but `p->p`. So the root-finding and classification done by `map_polynomial` is wasted on every search that gives a polynomial. `serve_roots` does need the map, and it already builds one itself for the default polynomial.

My plan is to have `Asked` keep the plain `Polynomial`. `report_json` will take a `const Polynomial*` and evaluate it directly. `serve_search` will pass null when `asked.key` is empty, which keeps the existing fallback to `f`. `serve_roots` will call `map_polynomial` once, on either `default_polynomial()` or `asked.p`. An empty key still means z^4 + 1, so the key and the answer stay the same for the default case. I could keep the shared pointer and fill it lazily, but then parsing would still decide what gets built. Storing the value is simpler, and each caller can compute what it needs. Other code that reads `asked.map`, tile rendering for instance, still needs a look. Anything there that truly needs roots or classes will have to call `map_polynomial` on `asked.p` itself, and it should do so only when the key is not empty.

The second problem is in the cache accounting in `Tiles`. The heap text of a key is treated as present only when `key.polynomial.size()` is at least `sizeof(std::string)`. Inline storage usually holds far fewer characters than the object's size, so keys of middling length sit on the heap while being counted as zero. The count also uses size, when the allocation actually follows capacity. A better rule is to compare `capacity()` against the capacity of a default-constructed string, which is the inline limit, and to count `allocated(capacity() + 1)` when it is exceeded. The text is still counted twice, once for the list and once for the index.

Tests should pin down several things. A search with an explicit polynomial must return the same report and points as before. A search without one must still use z^4 + 1. `/roots` must return identical JSON with and without the parameter. For the accounting, a key just longer than the inline capacity but shorter than `sizeof(std::string)` should now add its allocation to the charge, while a short key adds nothing.